The quarter readout for a difference frame shows only the mean, maximum and minimum colour difference. A single outlier pixel can dominate the maximum. Show the 95th-percentile figure alongside them, the same one the command-line tool reports for the frame, so both tools can be compared.

Right now quarter_lines builds its single "色差" line from r.mean, r.max and r.min of the lower slot's InterleavedImage, and only when diff_ready is set and that slot has data. The percentile isn't part of that result. It comes from frame_statistics, which is now computed per slot while the difference sequence is made, and whose p95 is stored as diff_p95 along with a diff_p95_known flag. I read the stored value instead of sorting the map again on every repaint, because this function runs often.

I insert "95%点" between the mean and the maximum, and only when diff_p95_known is set for that slot. That way a slot filled by some other path never shows a stale or zero figure. The maximum and minimum keep their current wording and order. The test should check that the line contains "95%点 " on the last frame, and that the stored value lies above the mean and no higher than the maximum.